The port interfaces for the clock, frame, message box, sound, program start, message window and halt live in the `ui` namespace. Yet the scheduler engine, run-now logic, tests and benchmarks use them without any UI. They should move under a platform name so that non-UI code stops depending on `ui`.

Today the engine's port bundles (SchedulerPorts, PerformPorts, RunNowPorts), the test fakes and the benchmarks all name ui::ClockPort, ui::Moment, ui::MessageBoxRequest, ui::kOk and their siblings, and they include "ui/ports.h". These interfaces are the seam between scheduling logic and the operating system, not user-interface code, so the namespace misdescribes them. It also makes the engine look as if it depends on the UI layer. I'm moving them to platform::, and the header to "platform/ports.h". A compatibility alias in ui would leave the wrong dependency visible, so I won't keep one.

It is a mechanical rename. In this benchmark, NullPorts inherits the seven ports, and its now(), show() and the kOk return need the new qualifier. The other benchmark, fakes, scheduler and run-now headers, and the crash-test LoggingPorts need the same. Behaviour must stay identical: NullPorts still counts boxes and answers kOk. So the existing tests and benchmarks compiling and passing unchanged is what to check. It is worth grepping for any remaining ui:: port references.